When a batch summary is exported well after the verification run, its PDF and CSV give the run's trusted time as "时间戳时间". The summary's receipt is compared against that time, so a late export gets judged against a stale time. The exports should record the trusted time of the export itself. The run's time should still be shown, under its own label.

Right now SummaryPdf and SummaryCsv take only the rows. They derive "时间戳时间" from RunTrustedTime(rows), the latest trusted_time among the rows. The PDF uses that value twice: in the header line drawn by PageDrawer::Header and in the uncompressed XMP metadata, which is where a receipt's time is looked up in the raw file. A summary exported long after the run therefore carries the old run time. My fix is to have each exporter take a stamped_at string. Both "时间戳时间" and the XMP get stamped_at. The run's own time is kept beside it as "验证时间" in the PDF header and as a separate CSV field.

I pass the time in rather than computing it inside the exporters. That keeps SummaryCsv pure and lets the caller decide which time to use. The header comments need rewording to describe stamped_at. Callers need updating, probably to pass a value taken from the latest run's anchor on the boot clock. A test should check that the export time runs on from the latest anchor by the boot-clock advance, rather than repeating the run time.